The plain-text benchmark builds each cell's name with its own local helper, duplicating the column-letter logic the program already uses when it writes text files. The benchmark should name cells exactly as the program does. Otherwise its output and cost can quietly drift from what the real text export does, and the comparison stops being fair.

In BM_SameCellsAsPlainText, each non-empty cell becomes a line of cell name, tab and value, ending in "\r\n". Today the name comes from a file-local cellName(row, col). It turns a zero-based column into letters by repeatedly taking (c - 1) % 26, then appends row + 1. That is a second copy of a conversion the platform layer already provides as platform::columnName. The benchmark claims to write "as the program writes its text files", so a private copy undermines that claim. It could also differ on columns past Z.

I will drop cellName and build the name inline from platform::columnName(at.col) followed by std::to_string(at.row + 1). This keeps the same zero-based-to-one-based row handling. I am not adding a shared cellName wrapper to the platform, because the one call site does not justify it. I still need to confirm that columnName takes a zero-based column, so that "A" stays column 0 and the output does not shift by one. A check worth keeping: columns 0, 25, 26 and 701 should give A, Z, AA and ZZ.